The fuzz harnesses run each input on every SIMD tier the processor supports (baseline, AVX2, AVX-512) and compare the answers. Nothing tells us afterwards which tiers actually ran. On a machine without AVX-512 those checks are quietly skipped, so a campaign can look clean while never touching a tier. When a harness ends, it should report on stderr how many inputs ran on each tier. The fuzz campaign can then show per-harness tier coverage and make a missing tier obvious.

Today, onEveryTierRun and onEveryTier call karpa::forceTier for each tier and quietly skip any tier where it returns false. onEveryTier forces baseline without checking the result, keeps those answers as the reference, and compares the avx2 and avx512 answers against them. Nothing records the skips, so the only sign of lost coverage is their absence. I want one counter per tier, bumped exactly when forceTier succeeds, and printed once when the process exits.

The simplest place for this is a small wrapper, useTier, that calls forceTier and, on success, increments the count indexed by static_cast<int>(tier). Both helpers then go through it instead of calling forceTier directly. That cast assumes baseline, avx2 and avx512 map to 0, 1 and 2, which I still need to confirm in the Tier enum. The counters live in a function-local static TierRuns. Its constructor registers an atexit handler, so the report appears without each harness having to add its own teardown code. The handler reaches the counts through the static accessor. If all three counts are zero it prints nothing, so harnesses that never use these helpers stay quiet. The final forceTier back to detectedTier restores state rather than running an input, so it stays a plain call and must not be counted.

Baseline in onEveryTier now goes through useTier as well, which means it gets counted whenever forceTier accepts it. The output is a single line, "tier runs: baseline N, avx2 N, avx512 N". The campaign tooling that reads it probably needs to parse that exact text, so that part still needs a look. A test should check three things: the line appears after a run, the avx512 count stays zero on a machine without it, and a harness that never forces a tier prints nothing.